Reading a project's action strings is slower than it should be. Every string allocates a fresh effects vector. Each entry pays a library search's setup to find a single comma or colon in a handful of characters. Each entry also goes through general case mapping even though the letters are plain ASCII. Callers that check many strings, for example to tell whether each one runs anything, cannot reuse a buffer or test effects they have already read. The wanted result is action parsing with the same outcome but far less per-string overhead, plus a way to read many strings into one buffer.

Right now `ActionEffects` builds a `CEffectReader` that owns its own `m_effects` vector. `Read` then moves that vector out, so every call allocates a new result. `ActionRunsNothing` calls `ActionEffects(action, 1)` and scans the result. A caller that has already read a string's effects has no way to ask the same question of them, so it either reads the string twice or repeats the loop itself.

Inside `Read`, each entry costs a few library calls. `text.indexOf(u',', from)` in `EntryEnd` finds the end of the entry. `m_action.indexOf(u':', at + 2)` finds the item form's second number, and `params.indexOf(u':')` does the same in the memory-entry reader. The letter goes through `first.toUpper()` and is then tested with `QStringView(u"PTRIBFHK").contains(letter)` or the longer "GMCWSOAEZUV" list. Action strings are only a few characters long, so the fixed setup of these calls outweighs the scan itself. The plan is to do these searches with short plain loops. One helper finds a char16_t from a given position and returns -1 when it is absent, matching indexOf. It clamps a negative `from` to 0 so it stays safe if a caller ever passes one. A membership helper replaces `contains` on the letter lists. The upper-casing helper handles 'a' to 'z' by subtracting the offset, returns other characters below 0x80 unchanged, and defers to `QChar::toUpper` above that. That keeps it equal to `toUpper` for every input, not just ASCII, so no entry letter is classified differently. The sub-letter in the memory reader keeps its `toLower`; it runs once per memory entry and I will leave it alone.

For the allocation, I would rather have the reader write into a vector the caller hands in than keep its own and hand it back. `CEffectReader` will hold a reference and clear it in the constructor, and `Read` becomes void. The existing `ActionEffects(action, kind)` stays as a thin wrapper around a local vector, so current callers are unaffected. A new overload takes `std::vector<ActionEffect> &effects` and documents that it is emptied first. Because clearing keeps capacity, a caller reading thousands of strings reuses one allocation. I considered a thread-local scratch buffer instead. An explicit out-parameter is clearer, and callers can see that the buffer is reused.

I also split the "runs nothing" check into `RunsNothing(const std::vector<ActionEffect>&)` and keep `ActionRunsNothing` as a wrapper. The header should say plainly that whether a string runs anything does not depend on the kind it is read with. That lets a caller that read effects under kind 0 reuse them for this check, even though `ActionRunsNothing` itself reads with kind 1. I still need to confirm that NoOp classification really is kind-independent before I promise that in the header.

Edge cases to watch: an empty action leaves the buffer cleared and empty. A string without a comma still ends at `text.size()`. The item form's colon search has to keep crossing commas exactly as before, because the search runs over `m_action` and not the entry, and a missing colon must still end the action. A buffer that still holds a previous string's effects must come back with only the new ones. Non-ASCII leading characters should behave as they did with `toUpper`.

Tests should compare the two `ActionEffects` overloads over a range of strings, including reusing one buffer across several strings of different lengths. They should cover the colon-beyond-comma item form, lower-case letters, a non-ASCII first character, and an empty string. `RunsNothing` on the effects must agree with `ActionRunsNothing` on the same string. The header needs the new declarations, and callers that scan many actions can switch to the buffer form.